A calibration (Monte Carlo, or a toolbox search such as `-slm`) can be set up so that a trial's output overwrites the hotstart the project starts from. This happens when the write card names the same file as the read card. It also happens when a trial's numbered output, such as `0000_start.ovh`, or the groundwater run's fixed `hotstart_file`, lands on that input. The next trial then starts from where the previous one ended, and the results are silently wrong. Such runs should be refused up front with a clear error that names both files and says how to fix it.

At the moment `check_output_names` refuses an output that lands on a kept input, through `input_clash`. The `shared_names` pairs are the exception: an output may name an input there, because the run reads the input first and replaces it whole at the end. That is fine for a single run, where writing the hotstart back under its own name is a reasonable way to chain runs. In a calibration it is wrong. Every trial must start from the same state, and a trial that replaced its starting hotstart would hand its end state to the next trial. Nothing refuses this today.

The fix is a separate check that applies only when `s.calib_mode` or `s.calib_capture` is set. It covers only the hotstart pairs of `shared_names`, not the exchange files handed to a co-run model, which are meant to be written and read back. The table's first four entries are the hotstarts, so I will give that count a name and add a `hotstart_shared` predicate beside `shared`. I will not drop the pairs from `shared_names` altogether, because single runs rely on them. I also will not try to copy the hotstart aside per trial, since that hides a setup that is almost certainly a mistake. The check compares places with `same_file`, not names, so a trial-prefixed output that resolves to the input is caught as well. When it fires, it refuses the output and calls `note_caller_input_refused`. The advice depends on `out.fixed`. A fixed name like the groundwater `hotstart_file` cannot be renamed, so the message points to renaming the hotstart or setting `OUTPUT_FOLDER`. Otherwise it says to give the output another name.

The tests need to pin down three shapes. For Monte Carlo with `-m3`, the project reads `0000_start.ovh` and writes `start.ovh`. A trial writes its outputs with a `0000_` prefix, so the first trial would replace the hotstart the next one reads, and the error must name `WRITE_OV_HOTSTART`, `start.ovh` and `READ_OV_HOTSTART`. For the groundwater example, `WATER_TABLE` is set to `0000_hotstart_file`, filled from the example's `gw_wt.map`, which I read through `read_file`. That is why the test file now includes `support/test_support.h`. This case must produce the fixed-name wording. Its `gw.prj` also swaps `MANNING_N` for `[mann]` and adds a matching replacement file, observations and `mc.in`, so that the run gets as far as the check.

For the toolbox, `plane.prj` reads and writes `plane.ovh` under one name with `-slm case.pst`. I want the full non-fixed message, ending in "Give the output another name.", followed by "Model run 1 of the calibration stopped on an error; the search ends.". That shows the search stops at its first run and does not carry on with bad trials.

Each overland hotstart file in the tests is a small one-row, ten-column grid with a header. Its extent probably needs to match the example's domain, so the setup is otherwise valid and only the name clash is at fault.